When a download is abandoned because the serial device has gone away, the report records the lost line only if the end goes through the final "how it ended" check. The radio-identify, erase-reply and older erase-wait exits close the port first and lose that fact. Those exits should note a vanished device, with the error number shown, before the port is closed, so the report tells the operator what really happened.

Today how_it_ended asks port_gone on the PORT_CHANNEL handle and, if the device is gone, copies session.last_error_shown into report.line_error and returns line_failure. Other exits close PORT_CHANNEL before that check can run. These are identify_radio's timeout, wait_for_erase_reply's escape and continue_at_older_erase_wait's failed wait. Once the channel is closed there is probably no handle left to ask, so the report never learns the line was lost. I'll add one shared helper, note_if_line_lost, declared in this header next to the other link helpers, which is why it now includes download_report.hpp. Each exit calls it just before close_channel, and how_it_ended uses it too rather than repeating the check. Besides line_error, the helper sets report.line_lost. If nothing has been shown yet (last_error_shown is 0), it falls back to error_number(session.errors). The implementation file needs port_io.hpp.

how_it_ended also now returns attempts_exhausted when report.attempts_exhausted is set, instead of ended_by_operator. Tests should cover several things. Each early exit with a vanished port should set line_lost, and each with the port present should leave it unset. line_error should be the shown error when nonzero and error_number(session.errors) otherwise. A lost line should still win over exhausted attempts.